When a source file is reflowed, the text inside its comments is still checked against the protection rule for lines that begin with certain characters. That rule is about how a line of the file begins. A comment's text, though, always starts after its leader, as in "# +log_file+ is ...". So a comment line whose text happens to start with a protective character is left untouched, or it breaks the paragraph, even though it is ordinary prose. Inside comments, that protection should never apply, and comment paragraphs should reflow like any other text.

Today process_source builds a SourceRun and, when the scan finds comment pieces, installs PieceSettings. That object swaps settings.body_chars for the run's own set, which is the body characters joined with the word characters. It also resets suffix and restores suffix, structure, keep_words and others when it goes out of scope. Then make_text_run builds the pipeline under those settings, and each piece's text is fed through it. settings.protective_chars is never touched, so the pipeline sees the file-level protective set. The piece text starts after the leader, so its first character gets mistaken for the start of a file line. That first character is something like "+" in "+log_file+". This is probably why such comment lines are being protected.

I follow the existing body_chars pattern. I give SourceRun a protective_chars member, set it to an empty set with charset_parse("", message), and return false if that yields null, just as the body_chars union does. PieceSettings takes it by reference and swaps it into settings alongside body_chars, then swaps it back in the destructor. The pipeline is created inside the PieceSettings scope, so it captures the empty set. Afterwards the outer settings get their own set back for any later use. I could special-case protection inside the text run, or pass a flag through, but swapping a charset keeps the text run unaware of comments and mirrors what already works. An empty set is a real value, not null, and that matters if the pipeline dereferences it. I still need to check that the empty string parses to an empty set and not to an error.

A test should take a comment whose continuation line begins, after its leader, with a character the defaults protect. It should reflow into the paragraph. Plain-text input should still honour protection. Also, the settings after process_source should still hold the original protective set.